Each benchmark program that compares our own code against outside tools (python3 with numpy, cat) carries its own copy of the code that starts the outside program and of the reporter that records each benchmark's time for the summary. The copies have drifted. Some look the program up on PATH and some take a fixed path. Some can send output to /dev/null and others cannot. Only some can read back a time or counters. I want one shared version that all these benchmarks use, so that they behave the same way and any fix is made once. Their printed results must not change.

In this benchmark, a file-local `spawn` starts numpy runs. It always calls posix_spawn on /usr/bin/python3, whatever argv[0] says. It dup2's the given fd onto stdout, waits for the child, and returns true only on a normal exit with status 0. A file-local `Capture` subclasses ConsoleReporter. It stores `GetAdjustedRealTime()` per function name in `ms`, skips errored runs, and then forwards to the console. The other benchmarks hold near-copies with small differences. One uses posix_spawnp with a bare "cat". One takes an explicit program and treats out_fd -1 as "open /dev/null". The text one has a cat-only `spawn_cat`. Some `Capture` variants add `get()` returning -1 when a name is missing. One also records counters. This is the same code repeated, and it is already drifting.

My plan is one shared header with `bench_support::run_program(program, args, out_fd)` and `bench_support::FigureCapture`. `run_program` has to cover the widest of the current behaviours. It takes an explicit program separate from argv, as the memory benchmark's version does. It treats a negative out_fd as /dev/null. A program without a slash, like "cat", must still be found on PATH, because one caller depends on that. So I'll likely pick posix_spawnp, or pick based on whether the name has a slash. `FigureCapture` has to be the union of the variants: the `ms` map, per-run `counters`, and `get()`. The memory benchmark's `summary` then takes a `const bench_support::FigureCapture&`.

In this file, the numpy call now passes "/usr/bin/python3" explicitly, so the executed binary stays what it was. The `spawn.h` include and the `extern char** environ` declaration move into the helper. `sys/wait.h`, `fcntl.h` and `unistd.h` stay, and `unistd.h` is needed because pipe, read and close are still used here. `main` keeps its flow and only swaps the reporter type. Whatever it reads from `capture.ms` after the runs must still exist under that name. The benchmark target in the build files probably needs the new source and include path, and that still needs a look.

A small test should pin the helper down. It should return true for a program exiting 0, and false for a nonzero exit or a missing binary. Output should reach the given fd, and go to /dev/null when the fd is negative. A bare name should resolve via PATH. For the reporter, errored runs must be left out of `ms`, counters must be recorded per name, and `get()` must return -1 for an unknown name.